The history benchmark no longer reflects how the store works. Full-text indexing now happens in the background when the writer is idle, not through triggers on each insert. The benchmark still runs twice, once with the full-text triggers and once after dropping them, so its "with" and "without" comparison no longer means anything. It should fill the store once and report three things: the raw fill rate, how quickly the idle writer catches the full-text index up afterwards, and how much of the file size per million lines the index takes. These are the costs that matter when sizing and tuning the store now.

Right now `Run` takes a `fullText` flag, and `main` calls it twice on the same path. When the flag is false it opens its own connection and drops `messages_text_insert`, `messages_text_delete` and `messages_text_update`, then fills the store. The aim was to show what the triggers cost in fill rate and file size. The store now defers full-text work to the writer when it is idle, tracking progress in `messages_text_done`, so those triggers are probably gone. If so, the DROP statements fail silently because their result is ignored, and both runs measure the same thing. The useful numbers are different now: how fast lines go in with no indexing on the hot path, and how long the deferred indexing takes to catch up.

So `Run` loses the flag and `main` calls it once. After the fill and `Flush`, I print the fill rate as before but without the with/without label. Then, while the store is still open inside the inner scope so its writer keeps running, I time how long it takes until `messages_text_done.upto` equals `max(id)` in `messages`. The index is only caught up once the writer has reached the last row. I poll every 10 ms with `usleep`, which is fine-grained enough for a run that fills a million lines. I report that time as a catch-up duration and as a lines-per-second rate.

For the polling and the size breakdown I want a small `One` helper. It opens its own read-only connection, steps one statement, and returns the first column as a double, or -1 when the open or prepare fails, no row comes back, or the value is NULL. A separate connection keeps the benchmark from touching the store's internals and works alongside the writer under WAL. I considered keeping one extra connection open for the whole poll, but opening a fresh one each time is simpler and costs little at this interval. One thing needs a look: if `upto` and `max(id)` are both NULL, as with zero lines, the comparison is NULL, `One` returns -1, and the loop never ends. A zero-line run has to be avoided or handled.

For the index's share of the file, I sum `pgsize` from `dbstat` for names starting with `messages_text` and divide by the total. This runs after the store is closed, alongside the existing `FileSize` of the main file plus WAL. `dbstat` exists only when SQLite is built with that virtual table. Without it `One` returns -1 and the line shows -100 %. That is odd, but at least it is obviously wrong rather than plausible. The LIKE pattern assumes the full-text tables and their shadow tables all share the `messages_text` prefix, which I should confirm against the schema. `messages_text_done` matches too, but it is tiny.

While I am in the fill loop, I build `msgid` with `snprintf` into a stack buffer instead of concatenating `"m"` with `std::to_string`. This trims a temporary string per line from a loop whose speed is now the headline number. The text, target and timestamps stay as they are, so the data matches earlier runs. The header comment needs rewording to describe the new output, and the LATEST and BEFORE timings after reopening stay unchanged.

To check the result I would run it with a small line count. The catch-up loop should end, the catch-up rate should be positive, the percentage should land between 0 and 100, and the store should still reopen and answer LATEST 100 afterwards.